When the interactive window computes with "repair spikes" ticked, the repaired levels are used for the computation but are then put back to the levels as read. The table's level column and the result file saved afterwards show the spike value, while the computed columns come from the repaired level. Batch mode, by contrast, keeps the repaired level in the record. The window should behave the same way. After a repair, the table, the result file and the record should all hold the repaired level. Computing again without repair should bring back exactly the level as read and the original output.

Today `BitBtn3Click` calls `PrepareChecks`. When repair is on, that call stores the read levels in the page's `FReadLevels` and overwrites every `FloodSteps[i].Z` with the repaired series. A `TScopeExit` then calls `RestoreLevels` once `Compute` returns. So the numbers in the record after the click are the read levels, while the derived columns came from repaired ones. The level cell is drawn from the stored record text (`floodTexts_`) anyway, so even without the restore it would show the read text. Saving the result file after the click writes the spike level next to an inflow computed from the repaired one. That disagrees with batch mode, which writes `step.Z` in place and keeps it.

Simply dropping the restore is not enough, for two reasons. First, the level cell would still show the read text. Second, a second computation would screen levels that were already repaired, and turning repair off afterwards could never get the read levels back. The knowledge of what was replaced has to live with the work, not the page. I want `InflowWork` to keep a sorted list of (record, level as read) pairs, filled by a `ReplaceLevel` that records the read value only the first time. `RestoreReadLevels` puts those values back and empties the list, and `LevelReplaced` looks a record up in it. `AppendDerivedCell` then formats `FloodSteps[record].Z` for column 1 when the level was replaced, and uses the stored text otherwise. The list has to be cleared wherever `FloodSteps` is reassigned: in both branches of `ReadFlood`, in `SetFlood`, and in `ComputeWhileReading`. Otherwise stale indices would apply to a new file.

`PrepareChecks` then starts by restoring the read levels, so screening always sees what was read. It replaces only the flagged spikes rather than writing the whole repaired series back, so untouched records keep their exact read text. The page no longer needs `FReadLevels` or `RestoreLevels`, and the scope exit in `BitBtn3Click` goes. Batch `ScreenAndRepair` should call `ReplaceLevel` too, so both paths share one rule.

The test loads the Powell curve and the 1963–2026 flood, sets the spike threshold, and finds the 1985-08-02 record. It then checks the following across two repaired computations. The level cell differs from the read text and equals `RealToText(Z)`. The volume cell matches `FromZGetV(Z)`. Qin is near 500.47. The result file's level field matches the cell. No message appears. After unticking repair, it checks that the cell, a Qin near -1789.2 and the whole result line return to what they were before any repair.